A streamed answer always goes out chunked, or over HTTP/1.0 with the connection closed at its end, unless the handler sets a Content-Length itself. That holds even when the stream function has the whole body in hand and writes it all at once. So a small streamed answer loses its Content-Length, and an HTTP/1.0 keep-alive client loses its connection. A stream should be able to say that a write is its final one. When the first write is also the last, the answer should go out with a Content-Length and keep-alive, just as a buffered answer does.

Today `Session` sets up a `StreamState` before the stream function runs. It fixes `keepAlive` as `keepAlive && (st.declared || st.chunked)`, so an HTTP/1.0 answer of unknown length ends by closing the connection. Every `ConnWriter::write` goes to `writeStream`, and by then the framing is already settled, because the state has no way of learning that a piece is the final one. Nothing gets sent before the first write (`headSent` is still false), so there is room to change the framing late. The code just needs to be told.

I'll add a `writeLast` to `BodyWriter`. Its default calls `write`, so other writers keep working. `ConnWriter` overrides it, and `writeStream` gains a `last` flag. In `writeStream`, when `last` is set, no head has gone out and the handler declared no length, I set `declared` to the byte count, turn `chunked` off and restore keep-alive. Restoring it takes a second field, `keepAliveWithLength`, which holds the connection's plain keep-alive before the unknown-length rule lowers it. I considered having the server buffer the first write until the next one, but that delays every stream by a piece. An explicit final marker costs nothing for callers who don't use it. If the head is already sent, or the handler declared a length, `last` changes nothing, and the existing length checks still catch a body that runs over or stops short.

This runs before the closed and deadline checks, and those still fail the stream as before. The new `declared` must agree with what the head code puts in Content-Length, which probably reads `st.declared`, so I should check that. Tests should pin down three cases. A single final write of 1000 bytes gets Content-Length 1000 and no chunking. Several pieces followed by a final one stay chunked. An HTTP/1.0 keep-alive request with one final write gets a length and keeps the connection open.